In a crop block, the "Transfers Out" row can end up with units and a price but no total value. This happens when it gets its price from another row, or when a file was saved without that value. The crop fed is costed at that value, so the row should always carry it.

Right now recalcCropBlock calls fillFromBlock and then runs computeRowValue only in one case: the row is the current one, its price was empty before the fill, and it has a price afterward. A "Transfers Out" row that picks up its price while another row of the block is being edited never gets its value computed. The same goes for a row loaded from a file that has a price but a null kTotalValue. Either way it is left with units and a price but no value, and the crop fed is costed from that missing value.

I'll keep the existing current-row rule. I'll add a second rule for step == kTransfersOut: when the row has a price and either it was just priced or its total value is null, compute the value. I'm not computing it on every pass, because that would overwrite a value already in place. With the null check, a file saved without the value gets repaired, and stored values are left alone.

The farm rules side probably needs to push a changed transfer value into the allocation line when the pop-up is closed. That is what the recalcCrop wrapper handles.

Tests should pin down three things:
- Editing a non-transfer row that gives "Transfers Out" its price fills that row's value.
- A loaded transfer row with a price but no value gets one.
- An existing value is not recomputed.